When a conversion finishes, the user learns nothing about what it produced. There is no count of how many scenarios, pictures and data files went into the archive, no count of warnings, and no archive size. The per-pass progress also cannot say how far along a pass is, because it never knows the pass's total. People at a terminal want a short summary line after the archive is written, and progress that shows the total, so they can see at a glance that the conversion is complete and plausible. Output sent to a pipe should stay exactly as it is today.

Today every pass in the driver header returns void. ConvertScenarios, ConvertImageFolder, AddRawFile and AddMatchingFiles all hand members to the sink, and the caller has no way to learn how many were actually stored. Skipped files are dropped silently or with a warning line and simply continue. ConvertImageFolder walks a platform::FileSearch lazily, so when it builds its PassProgress it does not know how many pictures will follow. The scenario pass has the count in the ScenarioSet, but it does not pass that to the progress either.

I want each converting pass to return the number of members it handed on: size_t for the folder and scenario passes, and bool for AddRawFile, since it stores at most one file. The counter goes up only after AddMember, so files that fail to read or convert are not counted. That makes the counts honest for a summary, which the caller can collect per kind. To give the progress a total, I list the matching names before reading anything, and I expose that as ListMatchingNames returning a vector. Counting first and then searching again would run the search twice, and the directory could change in between. Collecting the names once also ends the search before any file is opened. The cost is holding the names in memory, which is small. An empty folder gives a total of zero and a return of zero.

The pieces that consume these values live elsewhere. One is a diagnostics wrapper that counts warning lines. Another is a summary line built from the counts, the warning count and the archive size, printed only when the archive was written and, in the interactive run, only when the console is a terminal. AddMatchingFiles also needs to switch to the listing and return its count. The unchanged ListScenarios declaration is only rewrapped. Tests should check that the returned counts exclude skipped or unconvertible files, that AddRawFile returns false for an unopenable file, and that the progress total matches the number of names listed.